Every fuzz target repeats the same setup by hand: it turns on all log bits, maybe starts the peer, and then runs a selector-driven input loop with its own size check and answer queueing. These copies can drift apart. The setup and input dispatch should live in one shared place so all targets behave the same way.

Right now each LLVMFuzzerInitialize sets gCIFSLogLevel to 127 itself, with a comment that every message path formats its arguments. Most targets then call StartPeer, but at least one target that does not exchange skips the peer and redirects stdout instead. The exchanging targets also copy the same input handling. They drop inputs that are empty or larger than 1 << 20 bytes, pass everything after the first byte to QueueAnswers, and use the first byte to pick a call. I want one Initialize(withPeer) in the support file. It sets the log level, starts the peer only when asked, and returns 0 so a target can return it directly. The target that doesn't use the peer can call it and ignore the result.

I am adding RunSelected for the same reason. It takes the whole input as a span and a plain function pointer that receives the selector byte. A captureless lambda converts to that pointer, so targets can still index their own kCalls table with their own modulo and keep their call lists private. I am not using a template or std::function. I keep the bounds exactly as they are: nothing runs for an empty input, and nothing runs above 1 MiB, which is still tight enough to matter for the ASan allocation concern. The support file needs shareadmin/protocol.h so it can see gCIFSLogLevel. Every target should be checked to make sure none still sets the level itself. A sensible test is that a one-byte input queues an empty answer set and still dispatches once.